The test for stored defaults coming back through the typed judge repeats refusals that the typed-value rows earlier in the file already cover: out-of-range averages, bad channel counts, a negative stop time, a non-numeric tolerance. It should only pin down what is particular to the held-to-typed path: units, reference codes, and numbers too large for the held type. That keeps each rule tested once and makes failures easier to trace.

StoredDefaultsComeBackThroughTheSameJudge feeds held strings for a SettingId and expects either a typed Variant or nullopt. Several of its rows only check that the shared typed judge rejects a value. Those are Average "40000", Channels "6", StopTime "-3" and Tolerance "abc". Range and parse refusals like these probably already have rows earlier in the file, so here they add nothing. They also blur what this test is for. If the judge's limits change, both places break, and this test says nothing about conversion. The comment above the test also reads as if it were about damaged or refused values in general.

I'm dropping those four rows and rewriting the comment. It should say that held values are in ms and reference codes, that they go through the typed judge, and that these rows cover the way from held to typed. I'm keeping the rows that really exercise that way: Interval "0" and "1e12", the Reference code checks "8", "5" and "70000", Average "300", the empty StopTime, and the Reconnect and TimerFrequency passes. Before removing the four rows, I still need to confirm that the earlier rows really do refuse each of those values, so no coverage is lost.